The XML reader accepts documents that are not namespace-well-formed. A qualified name or namespace prefix whose part after the colon starts with a digit, "-" or "." passes. An XML declaration placed inside an element is silently dropped, when it should be refused. A processing instruction's target is taken loosely. All of these should be rejected, so that malformed input fails instead of quietly yielding an answer.

In this file the parser runs with kParseOptions. That set keeps comments, PIs and the doctype, but not the XML declaration, so an "<?xml ...?>" inside an element never becomes a node and cannot be refused. Adding pugi::parse_declaration makes the parser itself refuse one inside an element. I also update the comment above the options to explain why declarations are kept. Separately, RowReader::RowNeedsFullCheck sends a row to the full check only when the local part after the colon is empty, the prefix is undeclared, or there is a second colon. So "a:1x" slips through the fast path. I swap the empty test for a StartsLocalName check on the first byte after the colon. That check is the same one CheckQualifiedName and CheckDeclaration will use, so the fast path and the full check agree on what needs a closer look. A separate inline test here would drift from them.

The empty case is still covered because StartsLocalName refuses '\0'. Tests should pin down these cases: element and attribute names with a local part starting with a digit, "-" or "."; an xmlns prefix starting that way; an XML declaration nested in content being refused; and PI targets cut at the first non-name character.